The "report a problem" command in the editor's menu does nothing at all: reportCommand has an empty body. Choosing it should open a report panel over the whole editor. The panel should be pre-filled with details about the plugin's state and the host, so users can send a useful bug report to support.

Right now TapegrubEditor::reportCommand is empty, so the menu entry is a dead click. A ReportOverlay component and a reportTextFor helper already exist, and the tests drive them. When the user presses send, the overlay copies the text, drafts the mail and shows a toast. So I don't need to build the send flow again. I only need to create the overlay here, giving it the editor and the text made from proc and a juce::PluginHostType. I'll keep it in a reportOverlay member, which probably needs declaring in the header.

The overlay should cover the full editor, so I size it to getLocalBounds, bring it to the front and give it keyboard focus. That way key presses go to its text, not to the controls underneath. If the command runs twice, the make_unique replaces the old overlay, so two are never stacked. The tests now read toasts through EditorProbe instead of a lastToast accessor, so that needs a look. A test should check that reportCommand puts up a visible overlay filling the editor that has focus.